Choosing Help hands the manual to the desktop to open, and on a desktop with no browser set up for it, nothing appears at all. Help should always show the manual in a window of the program's own. If the manual file can't be found, it should say so instead of failing silently.

Today MainWindow::help() builds the path applicationDirPath() + "/manual.html" and passes it to QDesktopServices::openUrl. The result depends on the desktop having a handler for local HTML. It also never checks whether the file exists, so a missing manual and a missing browser look the same: nothing happens. I'll keep the path beside the program as the first choice. If it isn't there, I'll fall back to the folder above, which covers a test binary in a build subfolder, and then to ../share/tavrin. If none of these exists, I'll show a warning naming the path. I'll show the file in a QTextBrowser that is parented to the window and given the Qt::Window flag, and that opens external links outside. Rather than spawning a new browser on each use, I keep it in a member, manual_, created on first use. Later calls reload it and raise it.

In the header I need a forward declaration of QTextBrowser, the manual_ pointer, and a manualWindow() accessor so a test can reach it. I also need two new translatable strings, a window title and a missing-manual message. The test should call help() on a shown window. It should check that manualWindow() exists and is visible, and that its text contains the product name and "Open".